The realtime clock and timer sources are laid out in a different style from one another. Empty loop bodies sit on two lines, trivial constructors span four lines, and trailing comments are aligned with varying runs of spaces. Code across the project should follow one consistent, automatically enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds VirtualClock and ClockTimer. Today it uses hand-made layout. The drain loops in advance and runNext have an empty body spread over two lines. The ClockTimer constructor puts its initialiser list on its own line and has an empty brace pair beneath. Trailing comments in setInterval and fire are preceded by three spaces. Other files in the project are getting the same treatment: InstrumentLink, LinkSupervisor, Station, RunEngine and some headers with forward declarations. So I'm applying one formatter configuration everywhere rather than tidying by hand. Its rules appear to be that short empty bodies collapse onto one line and that a one-line constructor stays on one line when it fits. Long initialiser lists break one member per line, with {} on the next line. A trailing comment gets a single space before it.

Every edit here is whitespace only. The loop conditions, the qMax clamps, and the order in fire, where arm() runs before emit timeout(), all stay exactly as they are, and so do the comments' wording. No test needs new assertions. The existing clock and timer tests should pass unchanged, and the tree should build with identical behaviour. It's probably worth running the formatter in check mode to confirm the file is stable under it.